The downloader tests have no way to notice when a download sits waiting for the server's header lines, or to act at that moment. In the wizard the user can still respond (for example, cancel) while headers are slow. The tests should be able to reproduce and check that.

The fake observer records progress starts and ends, the (partSize, recvSize) pair after each block, and log entries. It also holds an abortRequested flag and an onProgress callback that runs after each progress report, standing in for the user's input. It has nothing for the stretch before any block arrives, when the downloader is only waiting for header lines. So a slow header looks the same as no activity, and a test cannot cancel during it. The observer interface expects a waiting() override, so I am adding one here.

I'm copying the onProgress pattern: waiting() increments a waits counter and then calls an optional onWaiting callback. I use a counter, not a boolean, because the wait can probably be reported more than once while the header trickles in. A test can then check that waits is above zero when the server stalls, and zero when it answers promptly. Tests that set abortRequested inside onWaiting still need checking that the download stops cleanly without sending more requests.